A job file on a removable drive can act on this computer's own files as soon as it is run. A move job, for example, deletes the user's documents here once they are copied to the drive, and nothing asks first. The first time a job runs on a computer, the user should be shown which places of the computer it will act on and asked to confirm. The CLI `run` verb has no one to ask when there is no terminal, so there it should count as a No, and the message should point to `--yes`. A schedule the user set up counts as their consent. After a job has run once, it should not be asked about again.

Today `RunJob` in the CLI and `DriveWindows::LaunchJob` in the tray prepare and start a job with no regard for whether this computer has seen it before. `CliEnvironment` carries the root, computer id, file system, clock and drive-root test, and nothing more. A job file that arrives on a drive is trusted as fully as one the user wrote. For a move job from the drive that means the files in the user's home folder get deleted after the copy, with no warning.

I want a record of the jobs the user has let act on this computer, with the home folder defining which files are the user's. This is the `KnownReach`, which main builds with `KnownReachIn(root, clock, HOME)` and passes through `CliEnvironment`, `WatchEnvironment` and `DriveWindowServices`. It defaults to empty, meaning no first-run question, so tests and callers that don't opt in keep their current behaviour; the other tests in this fixture hold an empty one. A schedule is different from an unattended launch: the user made it, so `RunOptions::reachAnswered` and `LaunchRequest::reachAnswered` let a scheduled start skip the question. The GUI's `LaunchJob` gains a `scheduled` flag for the same reason. The alternative would be to refuse every non-interactive run, but that would break scheduled jobs the user deliberately set up.

Edge cases matter here. With no terminal, the asker has to answer No, and the run has to end as Cancelled without touching anything. The message should list each reach line, such as "… : will be moved to the drive (deleted here)", and add "answered no; --yes answers yes". After a scheduled run succeeds, the job has to be remembered, so a plain run later asks nothing. The question text comes from `FirstRunQuestion`, which lists the reach lines and ends with "Run it?".

In this test file I set `known` to a real `KnownReachIn` under the home folder and switch the job to `amMove`. A first plain run must return Cancelled, print the reach line and the "answered no" hint, leave `a.txt` in place and create no backup. Then `RunScheduledJob` must succeed, copy the file without printing "First run", and a following `Run` must also succeed without the question.